The grid control's public header carries a long list of accessors that nothing in the project calls: getters for whole-row scrolling, redraw state, grid line and background colours, drag-and-drop, single-row and whole-row selection, selectability, header sort, double buffering, resize permissions, copy-header, print-at-screen-size and the drop-highlight cell, plus a setter allowing rows to be dragged to zero height. They bloat the interface and suggest features nobody supports. Please trim the grid's public surface down to what is actually used, keeping behaviour unchanged and keeping the comments accurate.

The header of CCellGrid declares a setter and a matching inline getter for almost every option. Many of the getters only return a member: GetWholeRowScrolling returns m_wholeRowScrolling, IsDrawAllowed returns m_allowDraw, GetDragAndDrop returns m_dragAndDrop, GetDropHighlightCell returns m_dropHighlightCell, and so on. None of them does any work, and as far as I can tell nothing outside the class calls them. The class uses its members directly, so removing the getters cannot change how the grid behaves. What it does is stop the header from advertising an interface that nobody relies on.

I keep the getters that do have callers or that pair with state worth querying: GetUseAltColors, GetGridLines, IsEditable, GetFrameFocusCell, GetSortColumn, GetSortAscending, GetWheelScrollLines, GetFocusCell and GetPrintMetrics all stay. I keep every setter except one, because setters are how the embedding code configures the grid. Getters are the cheap thing to add back if some caller ever needs one.

The one setter I drop is SetAllowZeroHeight. The comment above SetAllowZeroWidth described both directions ("a column or row (size 0)"), but only the width side is in use. Once the height setter goes, the comment must describe columns only, with "width 0", or it would promise something the public interface no longer offers. The harder question is m_allowZeroHeight. With its only public writer gone, its value is whatever the constructor sets. I need to look at where it is initialised and read during border dragging. If the default lets rows shrink to zero and no one can turn that off, row resizing behaves one way permanently. That is acceptable only if it matches today's behaviour, which it will, because no one called the setter. Whether the member and its read should also go is probably a separate cleanup in the implementation file.

I considered marking the accessors deprecated instead of deleting them. For a class used only inside this project that adds noise for no benefit. The compiler reports any remaining caller at once, and none of the removed functions is virtual, so no derived override silently stops overriding anything. The sibling class CCellGridOrg gets the same treatment at the same time. Its unused SetSingleColumnSelection, GetTitleTips, the hidden-columns and hidden-rows-by-resize setters, SetRowSelectionIncludesFixedColumns, SetAllowDraw, SetTitleTipColors and SetBackgroundColor go as well, so the two grids end up with comparably lean headers.

I have to check that no dialog, view or derived grid class anywhere in the project calls a removed name, including through a pointer to a subclass. I also need to check that no serialisation or property-page code reads a getter such as GetPrintAtScreenSize or GetCopyHeader to persist settings. Some members, such as m_copyHeaderRow, are set from a BOOL as 0 or 1, but no read path through a getter remains, so that detail no longer matters.

For verification, the main check is that the whole project builds with no unresolved names. Beyond that, behaviour should be identical. Dragging a column border should still stop at 1 or reach 0 according to SetAllowZeroWidth. Row border dragging should behave exactly as it did before. Redraw suppression through SetRedraw, drop highlighting during OLE drag-over and printing at screen size should also be unaffected. A quick manual pass over resizing, drag-and-drop and printing should confirm that nothing depended on the removed accessors.